The test sources lay out lambdas in whatever shape their author typed. Some open the body on the same line as the capture list, with the brace hugging the call. One even crams two statements onto a single line, as in the second ReleaseMutex check in the recursive mutex test. The non-test code also has conditions and call arguments that run past the line limit the rest of the project keeps to. I want these files brought into the project's configured formatting style, so that a formatter run over them is a no-op. Then later diffs show only real changes.

Today the threaded tests pass lambdas inline, in the form `std::thread([&] { ... }).join()` or `waiters.emplace_back([&] { ... })`. The opening brace sits on the capture line and the body is indented one level from the statement. In the recursive mutex test one thread body is written entirely on one line, with `otherWait = WaitForSingleObject(mutex, 0); ReleaseMutex(mutex);`. The same pattern repeats across the event, semaphore, critical section, interlocked, process and named mutex tests. In those files it is pure layout. The formatter also wants changes outside the tests: in the thread implementation, the `pthread_getcpuclockid`/`clock_gettime` condition and the `monitor_.WaitFor` call both sit on one overlong line.

The cause is that this code was written by hand, and not all of it went through the formatter configuration. The configured style probably puts lambda bodies in Allman form: the capture list goes on its own line, the braces on their own lines, and the lambda argument breaks onto a fresh line after the call's opening parenthesis. A chained `.join()` after a multi-line temporary then drops onto its own continuation line. A short single-expression lambda such as the `WaitFor` predicate can stay on one line, as long as its arguments wrap and align under the open parenthesis.

I could hand-edit only the worst spots, like the crammed one-liner, or I could loosen the formatter settings to match the existing code. Neither gives the no-op guarantee I want. Hand edits drift again. Changing the config means every other file must be checked against the new rules. The right fix is to run the existing formatter over every affected file and take its output verbatim. The result looks bulkier, for example `std::thread(` followed by `[&]` on its own line, but it is consistent and machine-checkable.

The edge cases are places where reflowing could change meaning. I need to confirm that no statement moves into or out of a block. In the interlocked spin loop, the empty `while (InterlockedCompareExchange(&flag, 1, 0) != 0) {}` body must stay empty, and `++inside` must stay after the loop, not inside it. There is no lone-semicolon risk, since the empty loop body is written as braces. In the crammed mutex lambda, splitting the line must keep both calls in the same lambda. Comments such as "no longer owned" and "A compare-exchange spin lock guarding a plain counter" must stay attached to their lines.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged, which shows that only whitespace and line breaks moved. The real check is that running the formatter again over these files produces no further edits. The other test files and the thread implementation need the same pass, so the whole tree ends up uniform.